Connecting a group is one long routine. Any server call that throws escapes it with no clean error on the request. Split the connection into separate steps, give each throwing step its own serverexception error, and keep the error texts shared rather than written inline.

Today connectInterfaces does everything in one body. It queries the mandatory interfaces and the optional IID_IOPCPublicGroupStateMgt. It advises the IOPCDataCallback through the connection point container. It then reads the state back and enables the subscription. A server call that throws inside it is not caught there, so nothing sets r.error. The messages "Error querying the server interfaces." and "Error occurred whilst querying interface IID_IOPCDataCallback." are inline literals. I am splitting this into queryInterfaces and adviseDataCallback, plus a connectStep wrapper. The wrapper turns a throw into E_FAIL and sets family() + ":serverexception" with text chosen per step.

Each step needs distinct wording, so the texts go into this header's velmora_texts namespace next to the other "Error occurred whilst…" constants. They move verbatim so the messages users see do not change.

The advise behaviour has to stay the same. When failAdvise is false, a refused advise still clears dataPoint, cookie and callbackAdvised, pushes the kAddGroupNoDataCallback warning and succeeds. When it is true, it sets the servererror with the moved text.

Tests should pin down three things: the unchanged message strings, warning versus error depending on failAdvise, and the serverexception identifier when a step throws.